The source files do not follow the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and some short functions and switch cases sit on one line. In this placement test file, one assertion line is too long and the trailing comments in a case table are padded far out. Bring the file in line with the formatter so diffs stay clean and reviews focus on substance.

This is a formatting-only pass across the codebase. In the Placement test fixture, the `store` helper's `ASSERT_TRUE(sys::Settings().setValue(...))` is a single line that is too long, so it has to wrap. The formatter breaks right after the opening parenthesis and indents the argument on its own line. In `APositionOffEveryScreenIsNotApplied`, the trailing comments on the case rows are padded with a wide run of spaces. They should sit just after the code, aligned across the consecutive rows, with two spaces before the `//`. Nothing about behaviour changes: same keys, same values, same cases and expected `applied` flags.

The other files get the same treatment. That means splitting one-line function bodies, wrapping long calls, putting one table entry per line and indenting switch cases. I'll keep this file consistent with them rather than hand-tuning it. No test logic changes, so the check is simply that the suite still builds and the placement cases still pass unchanged. Running the formatter again should produce no further edits.